The dialog has two places that decide whether the Add, Delete and Delete All buttons of the file list are enabled: one used when the file group is turned on or off, and one used after a row is added or removed. They state the same rule twice and can drift apart. I want one definition of that rule, with the dialog behaving exactly as it does now.

Today EnableFileInformation enables or disables the file group's controls. It then counts the rows in kList and enables kAdd only when enable is true and the count is below kMaxRows. It enables kDelete and kDeleteAll only when enable is true and there is at least one row. A separate UpdateListButtons, called after a row comes or goes, repeats the same three checks without the enable condition. That omission is harmless only because a row can only be added or removed through those buttons, which work only while the file group is on. Still, the bounds (below kMaxRows, above zero) live in two places, and a change to one would silently miss the other.

I'll keep UpdateListButtons as the single home for the rule and give it an enable parameter that defaults to true. EnableFileInformation then hands its own flag through, and existing calls after adding or deleting rows stay as they are. I prefer this to having the row handlers call EnableFileInformation, which would also re-enable every other control in the group for no reason. UpdateListButtons has to be defined before EnableFileInformation. A short comment should record why the default of true is sound. Any other caller of UpdateListButtons probably runs while the group is on, but it is worth a look in case one runs while it is off. A test should check three things. With both sides off files, all three buttons are disabled. With the group on and an empty list, only Add is enabled. At kMaxRows rows, Add turns off while both delete buttons stay on.